The tag-table and attribute tests are more long-winded than they need to be. One test pushes the same name twice in two statements. Another builds upper-case variants through a helper lambda called once per table, and that helper never upper-cases the hand-picked names at the top of the list. Two separate tests each read the tag-name case file to check related things about the same names. I want these tests shorter and easier to read. No existing check should be lost, the hand-picked names should get the same upper-case check as the table names, and the case file should be read once.

In PiecesAndLookUps, every field name goes into `names` twice through two identical `push_back` calls, followed by a case-flipped copy. A single `insert` with a count of 2 says the same thing in one line and produces the same vector. The case-flipping loop after it stays as it is.

ClassOfValidNameAgrees currently defines `addWithUpperCase` and calls it for `blockTags`, `inlineTags` and `voidTags`. For each table entry it appends the name as written and then an upper-cased copy. The literal list at the top ("!--", "!doctype", "blockquot", "h7", "x1" and so on) is only ever tested as written, so its upper-case forms go unchecked. Those are exactly the near-miss names where a case-folding slip in `tagClassOfValidName` would show. I'd rather append the three tables with plain range `insert`s and then run one loop over the first `n` entries, where `n` is taken before the loop starts, pushing an upper-cased copy of each. Indexing is required here, because `push_back` can reallocate the vector and invalidate iterators or references into it. Fixing `n` up front also stops the loop from running over the copies it has just added. Names that are already upper case, or hold no letters, simply appear twice, which does no harm. The order of names changes, but the check runs per name, so order doesn't matter. The `padded` comparison against `tagClassOf` and the `tagClassOf("scripts")` check keep their current form.

ValidTagNames and TokenNameTestAgrees both call `readCases` on "html/data/tagNames.txt" with two columns. The first checks `isValidTagName` against the expected flag. The second wraps each name in the forms such as "<%>" and "<% x=1>" and adds them to the hand-built `tags`. I'll fold them into one test that keeps the name ValidTagNames and does the `isValidTagName` expectation inside the same case loop that builds the tag forms. The comment above it should then say both things: each name is checked alone, and after that the token cut's name test agrees with the full one whatever surrounds the name. The rest of the merged test should still be read through afterwards, to make sure nothing in it depended on the old test name.

No production code changes, and every behaviour pinned before stays pinned. The one gain in coverage is the upper-case form of the hand-picked names in ClassOfValidNameAgrees. If any of those disagree between `tagClassOfValidName` and `tagClassOf`, that test will now fail and point at a real mismatch, not at the test. Any test filter that names TokenNameTestAgrees will need updating.